The help command opens a single page that sits beside the program. Help is now installed as a folder of pages, so that path no longer leads to the real start page. The help command should open the start page inside the help folder. Older installations still have only the lone page beside the program, and they should keep working. When neither is installed, the user should see a clear error naming the missing file. Today the user gets a browser's empty page or nothing useful, with no hint that help was never installed.

Today `HelpF1ActionExecute` passes `dataFolder() / kHelpFile` straight to `shellOpen`. It never checks whether the file exists. A new installation puts its start page under a help subfolder, so the old path is wrong there. A missing page goes to the browser anyway, and the user sees an empty page instead of an error.

I will add a folder-name constant next to `kHelpFile` and build two candidates: the page inside the help folder and the lone page beside the program. The rule is to prefer the folder page whenever it exists. I fall back to the lone page only if the folder page is absent and the lone page is present. If neither exists, I still choose the folder page, because that is the current layout. It then fails the existence check, and I report it through `services_.prompter->error` as the path, a newline, and `kFileNotFound`, and return early. A smarter search, such as scanning for any html file, would be guesswork. An explicit order of two known paths is easier to test and explain. Checking before `shellOpen` also keeps the browser out of the missing case. Otherwise `shellOpen` might report that the browser failed, which is the wrong message.

Edge cases: both files present means the folder wins, so an upgraded install with a stale lone page still opens the new help. The error text names the folder path rather than the lone one, so the user is told where help is expected now. The local page still skips the connection check, as before.

Tests: the existing HelpAndTheMakersPage test now expects the folder page and has to create it first. Before, it only checked that the opened path ended with the lone page, which worked with no file present. Now the check would stop it. A new table test, HelpFindsItsPage, triggers "HelpTopicsAction" and covers four cases: folder only, both files, lone page only, and neither. It pins the exact path opened, that no box appears on success, and the single error box text on failure. Triggering through `action(...)` also shows that both help actions open the help page. That wiring probably still deserves a look.